The token pass source does not match the project's formatting rules. One accessor in the `Units` helper runs past the column limit on a single line. The `switch` in `RunTokenPass` packs each case label, its call and its `break` onto one line. Other files are being brought into line with the formatter at the same time. This file should match too, so that running the formatter on it produces no churn and later real changes produce clean, readable diffs. Behaviour must not change at all.

Right now `Units::At` is written as a one-line body returning `&u[p]` when `p` is within `0` and `u.size()`, and `nullptr` otherwise. At that length the line is longer than the formatter accepts. The `switch (token.tokenClass)` in `RunTokenPass` uses compact case lines: each of `kTokenPlainNumber`, `kTokenDateOrFraction`, `kTokenTimeOrRatio`, `kTokenDashed`, `kTokenAreaCode` and `kTokenEmailTail` assigns `end` from its reader and breaks, and `default` just breaks. The formatter's configuration probably disallows short case labels on a single line, and that is why these get reflowed. Other files in the same sweep show the column limit is fairly wide: lines previously wrapped near 100 columns are being joined again.

The fix is purely mechanical. `At` gets a braced body on its own lines. Each case gets its label, its assignment and its `break` on separate lines. I am not restructuring anything: no dispatch table replaces the switch, and `At` keeps its bounds check unchanged. The goal is formatter idempotence, not a refactor. Token comparisons, the `end <= k` fallback that copies units, and every reader call stay exactly as they are.

Nothing else in this file needs touching, though I should rerun the formatter to confirm it is now stable. The token pass tests, including the `ClassifiesTokens` table that is also being reflowed, should pass unchanged. That is the only verification needed, since there is no behavioural difference to pin down.